Checkboxes and radio buttons don't follow the app's theme: they keep a generic look while buttons and text fields use the theme's colours and radii. They should use the theme's primary and border colours, a rounded box or circle, and visible checked, partial, hover, pressed and disabled states.

Right now the style's drawPrimitive only handles a few primitives, such as the command button panel. PE_IndicatorCheckBox and PE_IndicatorRadioButton fall through to the base style, so these controls ignore current_theme entirely. The two indicators differ only in shape and mark: a small-radius box with a tick or dash versus a circle with a dot. So I'd rather write one private helper that takes a round flag than two near-copies, much like drawButtonPanel takes a primary flag. Checked or partial boxes fill with the primary colour (pressed, hovered or disabled variants). Unchecked boxes get a border and the text-field background.

For edge cases, the option rect may not be square, so I centre a square of the smaller extent and inset it by half the border width to keep the stroke from being clipped. State_NoChange draws a dash for tristate checkboxes. The mark's pen width has a floor so it stays visible at small sizes. I'm also declaring a styleHint override alongside. Which hint it must change still needs a look. Tests should render each state, including non-square rects.